The contact world's step mixes the physics with its bookkeeping. Timing the stages, resetting the per-step statistics, saving a copy for quiet steps, rebuilding that copy when everything sleeps, and dividing the batch time between solver and integration are all done by hand inside `step` and `solve`. This makes the step hard to read and easy to get wrong. For example, `clear()` resets the current figures but not the saved last-step figures. I want this bookkeeping kept in one place, with the reported statistics, including their time fields, staying exactly as they are today.

Today `ContactWorld` holds three separate members for this: a `PhaseClock clock_`, a `ContactStepStatistics statistics_`, and a `lastStatistics_` copy for quiet steps. `step` resets `statistics_`, restarts the clock, and laps it into fields of `statistics_.time` after each stage. When `bodies_.gather` reports that nothing needs to move, it copies `lastStatistics_` back, then zeroes `time`, `awakeBodies` and `testedPairs`. At the end of a working step it saves `statistics_` into `lastStatistics_`. `solve` laps into a local `batchesTime`, then splits it between `time.integration` and `time.solver` using `threadSplit_.integrationShare()`. None of this is physics, but it sits between every stage. `clear()` resets `statistics_` but leaves `lastStatistics_` alone. Because `stepped_` goes false there, this probably never shows, but it is the kind of slip that scattered state invites.

I plan to replace all three members with one `StepFigures figures_` that owns the clock, the current statistics and the last step's copy. `step` will call `start()`, `lap(&PhaseTimes::...)` after each stage, `repeatLast()` on the quiet path and `finish()` at the end. `solve` will call `splitSolveTime(share)` in place of the local lap and arithmetic. Passing a pointer to the `PhaseTimes` member keeps each call site as short as the old `clock_.lap(time.x)` without handing out a reference into the statistics. I could have simply moved the quiet-step reset into a helper on `ContactWorld`. That would still leave three members to keep consistent, and `clear()` would still have to remember all of them. One owner with `clear()` fixes that as well.

The behaviour has to match exactly. `repeatLast()` must copy the last figures and zero only `time`, `awakeBodies` and `testedPairs`. The quiet path still laps into `other` after `clearForces`. `splitSolveTime` must add the batch lap times the share to `integration` and times one minus the share to `solver`, accumulating on top of the earlier laps rather than overwriting them. `finish()` must run only on a step that did work, so that a quiet step never saves its own zeroed figures over the real ones.

Several other pieces have to change with it. The header drops the `PhaseClock.h` include for the new one. The public `statistics()` accessor keeps its signature and forwards to `figures_.statistics()`. `contacts_.update`, `batches_.plan` and `solve_.finishBodies` write into the statistics, so `figures_.statistics()` needs a non-const overload returning a mutable reference. I still need to check that those callees' parameter types fit it. `PhaseClock` may still be used elsewhere, or may now live only inside the new type, so I should look before removing it.

Tests should pin down the following. A working step reports stage times that are non-negative. Its integration and solver times together include the whole batch lap. A quiet step after a working step reports the same counts apart from awake bodies and tested pairs, which are zero, and its time is only the `other` lap. After `clear()`, neither the current figures nor anything repeated later carries figures from before the clear.